The word-skipping walk that enters concepts with each path only prunes paths when the whole root automaton can file a handful of rules. Once a model has more rules than that, even a dozen, pruning switches off entirely, and long utterances are walked without any bound. Usually only a few of those rules can still be reached from where a path stands, given the words left in the input. Pruning should judge each path by what it can still file from its own position, and the filed results must stay identical to the recursive walk's.

Today `xBoundsPaths` gathers the fileable rules of every terminal node reachable from the root of the root's automaton into `boundRules`. It stops and returns false as soon as there are more than `boundedRuleCount` of them. `xCannotImprove` then checks every path against that one global list. The bound is therefore all or nothing per walk. Adding a few unrelated rules, for example rules built on a word said only at the start of the utterance, disables pruning for every path, including paths that long ago passed the only place those rules could start.

The fix is to make the rule set depend on where the path stands. For a node of the root's automaton I want the rules of the terminal nodes reachable from it, following only links that may take something of this input. That is the same `wordLinks.mayTakeAny` filter `xMostWords` already uses, so a plain word the input never says does not open a branch. I also want, per rule, the last input position from which a path at that node can still reach it. Then a path already past that position need not be checked against that rule, so "many rules reachable" can shrink to "few still fileable". This needs a new query on the word link index, `latestStart`: for a plain word, the last position before a given one at which the link may take an input element, or -1; for any other link, the given position unchanged. I would probably work backward over the recorded incoming links of the reached nodes. The result is cached per node for the walk in `rulesFrom`, so each node costs one search however many paths pass it.

Paths inside a concept file nothing themselves. Their bound has to come from the node of the root's automaton that their concept stack returns to. So I keep `stackRoots` per concept stack id, alongside `stackWords`, and probably set it wherever a new stack is numbered. The memo argument still holds because a later path taken for no better stands at the same node in the same stack, so it gets the same rule set.

The search needs a cap. Beyond `reachedRuleCount` rules I stop and record no positions, and such a node is simply not bounded. Loops in the automaton are handled by the seen set. A rule with no reachable start gets -1. `xBoundsPaths` now only resets the per-walk state: `mostWords`, `stackWords`, `stackRoots`, `rulesFrom` and `boundInput`. It returns whether this walk bounds at all, which is whenever concepts are walked with each path and a root exists. The old global `boundRules` goes away.

The test should be the differential one against the recursive walk, with a new variant that adds twelve rules. Each pairs a concept with a word said only at the start of the utterance, mostly with the concept first. Many rules are then reachable from the root, but few once a path has moved on. Results must match entry for entry, with the input limits on and off.